The headless helpers can only report today's date in the local time zone, not the current local time. Code that needs "now" has to call the C time functions itself and repeat the fallback from local to UTC time. Provide the local date and time from a single place, and keep today's date consistent with it.

Today, localToday calls std::time, converts the result with localtime_r, falls back to gmtime_r if that fails, and returns only a Date built from tm_year + 1900, tm_mon + 1 and tm_mday. The hour, minute and second are computed and then thrown away. Other work is underway around subscribed calendars and extra schedules, and a headless command will probably need the current moment as well as the date. Copying the time_t and tm handling into a second function would duplicate the fallback logic and could split the time zone handling between them.

I'll move the conversion into localNow. It returns a DateTime made from the same Date plus tm_hour, tm_min and tm_sec, and localToday becomes localNow().date. That way the two can never disagree about the zone or the fallback. The header declaration and its comment need updating to match. A test should check that localToday() equals localNow().date, allowing for midnight, and that the hour, minute and second fall in the normal ranges.